The benchmark's timed runs are as short as the tree is small. On the smallest tree a single run of a case finishes very quickly, so timer resolution and background noise on the machine weigh far more on it than on the same case against the largest tree. The per-item growth summary then compares a noisy small-tree figure with a steady large-tree one. I want an option that makes each timed run on any tree repeat its case until it has handled at least a given number of items. Small and large trees would then see comparable run lengths and comparable noise.

Today `RunCase` runs a case `repetitions` times, falling back to the case's own count when the value is zero. Each repetition calls the optional `prepare` hook and then times one call to `benchCase.run(tree)` with `Milliseconds`. It pushes that single time onto `times.ms` and records the returned item count in `times.items`. The cost per item therefore comes from one invocation. On a 10,000-user tree that invocation does a tenth of the work it does on a 100,000-user tree, so it is far more exposed to jitter.

The need is to stretch the short runs without changing what a "run" means to the rest of the code. I plan to keep one entry in `times.ms` per repetition. Inside a repetition, I loop `prepare` plus timed `run` and add both the milliseconds and the item counts together, until the items reach a threshold. `times.ms` stays one sample per repetition, and `times.items` becomes the total items handled in that sample. So the per-item figure computed later from ms and items should stay consistent without touching the cost code, though I'd still look at how items and ms are combined downstream to confirm that.

The obvious alternative is simply raising `--repetitions`. That doesn't help, because each sample is still one short run and every sample carries the same relative noise. Another option is to scale repetitions by tree size. That ties the tool to the users count rather than to the items a case actually reports, and cases differ in how many items they touch. Repeating until an item count is reached adapts per case and per tree automatically.

There are two edge cases. First, a case that reports zero items would loop forever, so the loop must stop as soon as items is zero, since it only continues while items is greater than zero. Second, `prepare` has to run before every inner iteration, not once per repetition, because a case may consume state such as created entries that prepare restores. Prepare stays outside the timed lambda, so its cost isn't counted. With the threshold at zero the do-while body runs once, which matches current behaviour exactly, so the default stays unchanged.

Beyond `RunCase`, `main` needs to parse a new `--items I` argument into a `std::size_t` defaulting to 0. The usage message and the header comment need updating, and the value has to pass through at the call site in the rounds loop. The side-by-side mode has its own argument list, and I'm leaving it alone for now.

A test should pin down four things. With zero items, each repetition runs the case exactly once and records that run's items. With a threshold, runs repeat until the summed items are at least the threshold, and the recorded items equal the sum. A case returning zero items terminates after one iteration. Prepare is called once per inner iteration.